When `detect` is given many small maps, it works through them strictly one after another, leaving most cores idle. Batches of small maps should be detected several at a time. The result must not depend on how many threads run (`TAVRIX_THREADS`).

The printed messages must appear in the order the maps were given. Each error must appear where its map stands, and the exit status must be the same. Every text and picture file must be byte-identical to a one-at-a-time run, including seeded colours. A map named twice must run twice, in turn. Without this, parallel batches would be unreproducible.

Two things stop runs from overlapping cheaply. First, each run's search state is three full-length vectors, `Dist`, `Hops` and `PredSide`, sized to the corner count (`N + XCells + 1`). `PrepareSearch` assigns them in full, and `Touched` records which slots to reset afterwards. Several concurrent runs would each hold memory for a whole map. Second, the grain picture is painted inside `TGrainShell::Paint`, tied to a shell object and its seeded or clock-based random. A worker that only has a map and its grain numbers cannot produce the same picture.

For the state, I would rather not keep whole-map vectors and just cap how many runs start. Instead I'll page the per-corner slots. A page is taken from a pool when a search first touches one of its corners and is returned when the search ends, so memory follows the largest single search. Each slot carries its search number, so a stale slot reads as the initial state (`kFar`, length 1, no step back, side false) without any clearing. That keeps `Relax` behaving as before: a fresh slot's `PredSide` has no step bits, so it still lands in `Touched` exactly once. The search number has 24 bits. When it wraps, every tag must be zeroed, because otherwise an old slot could match a new search. A fresh page has tag 0, which belongs to no search.

For painting, I'll pull the body of `Paint` out into a free `PaintGrains` that takes the map, the grain IDs, the grain count and the random state. `Paint` then calls it with `GrainSize.size() - 1` grains, or 0 when empty. Whether the seeded colours come out identical when maps run in a different real order depends on how the CLI hands a random state to each map. That still needs a look, and the file comparison will catch it.

The test should run the same argument list at one and at three threads and compare the status, stdout, stderr and every produced `.txt` and `.png` byte for byte. The list should mix in a larger map, a missing file, a truncated file, a cpr/crc pair and a repeated map. It should also check that the map names in stdout follow the given order with the bad ones skipped, and that the missing map's error precedes the broken one's. Finally it should check that the expected outputs exist and that the status is 1.